The GUI test suites each bring up their own QApplication. Some copy the same static argc/argv block into SetUpTestSuite, and others call a helper kept in a suite-specific support header (window placement, image tests). The window placement tests also repeat the same setup in two places: building an 800 x 600 MDI area with one child at a chosen frame geometry, showing it, and polling until it is exposed. They also repeat the "wait until this window is exposed" condition. I want one shared way to get the test application and less copy-paste in these tests, so each test reads as what it checks.

Today the window placement test file calls WindowPlacementSupport::EnsureApplication in SetUpTestSuite. Its MDI test builds a QMdiArea, resizes it to 800 x 600, adds a QMainWindow through addSubWindow, sets the frame geometry, shows the area and waits with WaitFor on a lambda checking windowHandle() and isExposed(). The scaled test file does the same thing, with a different frame rectangle. WindowLogTest and UtilityGuiTest each inline their own QApplication bootstrap. The image codec test uses an ImageTestSupport helper. Application creation is not really placement-specific, so it belongs in a common TestApplication header with an Ensure function that every suite calls.

In the placement support header I take out EnsureApplication and include the common header instead. I add WaitExposed(QWidget&), which wraps the existing WaitFor condition, and a uMdiChild struct whose constructor builds the area, child and frame. The struct exposes pChild, pFrame and fShown. Callers still write ASSERT_TRUE on fShown, so a window that never becomes exposed still fails the test where it did before. The QMdiArea is a member, so it owns the subwindow and child and cleans them up when the struct goes out of scope, just as the stack-local area did. Member order does not matter here: pChild's initializer does not use area, and pFrame is assigned in the body. The Qt widget includes move into the support header, so the test files can drop them.

The scaled suite must still set QT_SCALE_FACTOR before calling Ensure, since the variable is read at startup. One open point is whether the shared Ensure keeps setQuitOnLastWindowClosed(false); UtilityGuiTest never set it before, so that still needs a look. The tests' assertions stay the same. The refactor should only show as identical pass results, including the "150,60," stored prefix in the scaled suite.